When there is no modem (COM port set to 0), placing a call from the dialer should hand the number, exactly as typed, to the desktop's telephone program, for example as tel:1-800-FLOWERS. If no telephone program is set up, nothing should be handed on. Instead the user should be told so, with the number, and asked to dial it themselves and select OK when the phone rings. The dialing panel should stay up in both cases. Separately, only an extension that contains "!" should make the dialer dial a number as stored, without the outside-line prefix. An ordinary extension such as "45" must leave the normal prefix in place. Both behaviours need pinning down so the modemless path and the extension rule do not drift.

The dialer tests already cover the system-dialer path when a dial is refused: the user gets "Could not dial using the Win 95 Dialer accessory" while the dialing panel stays visible. There is no test for the ordinary modemless call, where the number should go to whatever telephone program the desktop has. The outcome of that path depends on the machine. On one desktop a tel: handler is registered; on another there is none. A test that leaves this to the host would pass or fail at random, and a real test run could launch a real phone app.

So the fixture needs to decide both things itself. In setup I call tel::testing::setSystemDialerPresent(true) and sys::testing::recordDesktopUrls(true). Every Dialer test then records desktop URLs instead of opening them and sees a telephone program present. In teardown I reset the presence with std::nullopt, so later suites get the real detection back. The existing teardown already clears the desktop hook, pause and reply timeout, and this follows that pattern. Setting up the fixture this way, rather than inside the one test, also protects older tests from opening a real tel: URL if they ever reach that path.

The new modemless test sets ComPort to 0 and Phone1 to "1-800-FLOWERS", then clicks btDialOK. Exactly one URL should be recorded, and it should read "tel:1-800-FLOWERS". The letters are not turned into digits and no prefix is added. The panel stays visible and no box appears. The test then switches to no telephone program and sets the next answer to IdOk. It checks that no URL is recorded and that the box reads "No telephone program is set up on this desktop, so 1-800-FLOWERS was not dialled. Dial it yourself and select OK when the phone rings." The test calls recordDesktopUrls(true) again before the second half, probably so the second check starts with an empty record; I should confirm that calling it again clears what was recorded. The panel should still be visible, because the user may be dialling by hand and still wants the timer.

The extension rule is a separate edge. The test uses a COM port of 3, an outside line of "9,", and area code 212. Phone 1 and phone 2 hold the same long-distance number, 312-555-0123. Phone 1 has extension "45" and phone 2 has "x!". Choosing phone 1 should give prefix "9,", phone 2 an empty prefix, and phone 1 again "9," once more. The number field reads 312-555-0123 each time, and rbLong stays checked. Going back to phone 1 matters: it catches a prefix that stays cleared after a "!" extension was picked.

Other parts of the same work are tested elsewhere. A group of cases in the dial-rules tests checks that typed numbers reach the modem with a single trunk 1. Those cases cover the letters in 1-800-FLOWERS becoming digits, a leading + becoming 011, and the command starting "ATDT9,". That keeps the modem path apart from the tel: path, where the number goes out as typed. I still need to check how the production dialer treats the ComPort 0 case, to be sure the message text and the URL form match what these tests pin down.